The per-dock guard that keeps two programs from updating the same dock relies on a lock file in a shared folder. The holder's name comes from text inside that file, which any user could write. The run also goes ahead unguarded when no lock file can be made. The guard should hang on the dock itself, name its holder from what the kernel reports, and stop the run with a clear reason when the dock cannot be taken.

Today `runOne` calls `DockLock::tryAcquire` with the dock's bus location and an out-parameter `DockHolder`. An empty result is always reported as `busyElsewhere`, with `dockBusyText(holder)`. Behind that sits a file in /run/lock or a temp folder whose contents name the holder. When the file cannot be created, the lock quietly lets the run proceed. I am reworking `DockLock` to flock the controller's device node and to return an attempt object. That object says whether the dock was taken, who holds it (read from /proc), and a message. A node that is not a character device, or not the expected file for an emulated dock, is refused.

So every call site, here and in the single-dock CLI and GUI paths, keys on the device's `node` and `lock.taken()`. It picks `busyElsewhere` only when `lock.holder` is set, otherwise `failed`, and uses `lock.message()` in both cases. Tests should pin down that a held dock gives `busyElsewhere` and a wrong node kind gives `failed`. Both must come before any version read or transfer.